The DXT codec carries its own hard-coded knowledge of pixel formats: which formats are compressed, how many bytes a block takes, and how big a mip level is. The texture code repeats the same facts. When copies drift, size calculations disagree. These facts should come from one shared description of each format.

Today IsDxtFormat compares the format against FmtDxt1, FmtDxt3 and FmtDxt5. DxtBlockBytes returns 8 for DXT1 and 16 for anything else. DxtLevelBytes computes the block counts as max(1, (w+3)/4) by max(1, (h+3)/4) and multiplies by the block size. The GL texture code repeats the compressed check and the pitch and row math, and its FormatOf table holds its own byte counts. A shared PixelFormat header now exists with PixelFormatOf (compressed, bytes, opaque, argb32) and LevelBytes, LevelPitch and LevelRows helpers. So I make these three functions thin forwards to it instead of keeping a second copy.

One subtlety is that DxtBlockBytes previously returned 16 for any non-DXT1 format. Now it returns the table's bytes, which for uncompressed formats means bytes per pixel. Callers probably only pass DXT formats, but that still needs a look. A test should check that DXT1 gives 8 and DXT3 and DXT5 give 16. It should also check that level sizes stay unchanged for small and odd dimensions such as 1x1, 3x5 and 5x5.